The colour-list widget class still carries an old-style "T"-prefixed name, and its data members are mixed with the ClockWindow naming style. The code should use one consistent naming convention so it reads the same throughout and stays easier to maintain. The class should be called ColorBox, and the test helpers have to keep compiling against it.

The colour list class is declared as TColorBox, and its dialog hook is stored in a member named FColorDialog. ClockWindow's members are being given the m_ prefix, and the colour helpers are getting shorter names such as toTColor, toQColor and colorToRgb. So I'm renaming the class to ColorBox and its member to m_colorDialog. This is a plain rename with no change in behaviour: the constructor, setColorDialog, selectedColor, kCustomIndex and the colorPicked signal keep their meaning.

Every use of the type has to follow the new name. That includes the DrivenClock test helper, which finds the child widget "colorList" by type in colorList(), holds it in pickFromList, and reads itemText at the custom index. The appearance test's QSignalSpy on colorPicked needs the same change. The object names are left alone, so findChild lookups by name keep working. The existing tests are the check: if they compile and pass unchanged apart from the names, nothing was lost. I still need to search the project for any remaining TColorBox references.